Options that only affect printing update records, such as --device, --image, --result, --since, --until, --run, --limit, --csv and --summary, are accepted silently on a normal update run, where they do nothing. Users get no hint that the option was ignored. Passing one without --history should fail with a clear message saying it needs --history. Separately, the help for --history-url shows a long placeholder that clutters the usage column.

The option parsing for a normal run reads station-name, skip-done and retry-failed and checks a couple of them, but it never looks at the history filters. So someone who types a filter like --device or --csv, expecting it to narrow the update run, gets an ordinary run with the option quietly dropped. This block is probably the non-history branch, though I still need to confirm that the --history path returns before reaching it. I will loop over the filter names device, image, result, since, until, run, limit, csv and summary, check isSet on each, and return "--NAME needs --history" for the first one found. This matches how the neighbouring checks return a QString error, which is simpler than adding a separate validation pass. A test should confirm that each listed filter without --history produces that message, and that the same filter together with --history is still accepted.

For the help text, the --history-url value name becomes a short "URL", and the postgresql://USER@HOST:PORT/DB form moves into the description so users still see the expected shape.